A quiet re-installation reads the product name recorded in the per-user registry key and deletes the start-menu folder of that name with everything inside it. If the recorded name is "StartUp", the user's StartUp folder goes, along with the files the user keeps there. The same happens with any other program's folder whose name ends up recorded. A re-installation should remove only the product's own shortcuts and should leave the shell's folders, and the files in and beside the start menu folders, untouched. The end-to-end suite should prove this for "StartUp".

Today DeleteOldShortcuts builds the folder path from the recorded name with ProjUtils::GetStartMenuDirPath. If that path exists, it calls Utils::DeleteDirectory on it. The end-to-end test QuietInstallLeavesWhatItFindsOutsideTheProductAlone already covers recorded names that are not file names: ".", "..", and a relative path climbing to the victim folder. Those are refused with "is not a file name". "StartUp" is a perfectly good file name, though, so it passes that check. Its folder under the user's Programs path then gets removed whole. The name check can't catch this. The deletion itself has to change: only the product's own shortcuts are removed, the folder is removed only when that leaves it empty, and the shell's own folders are not touched at all. That removal step is going into a separate start-menu helper, and DeleteOldShortcuts will call it.

For this file I am adding one case to the table: the old product name "StartUp", expected to log "is one of the shell's own, left alone". That log text still has to match whatever the helper actually writes, so I'll check it against the helper. Before the table runs, the test makes sure a StartUp folder exists under the Programs path with Utils::EnsureDirectory, because the test environment probably doesn't create one. Then it writes a "keep" file into that folder. I add that file to menu_files, so the existing loop that checks those files survive also covers it. I am also updating the comment above the test to mention the StartUp name and files inside the start menu folders, not only beside them.

The finer cases belong in the unit test for refreshing shortcuts. Those are another program's folder, the product's folder with a user file in it, and the product's folder holding only its shortcuts. The end-to-end case only needs to pin down that a real StartUp folder and its contents survive a quiet install.